The kernel benchmark and the pair benchmark each carry their own private copy of a random-protein generator. The test helpers carry a third. All three draw residues from the same twenty amino acids. There should be a single shared generator that the benchmarks, tests and fuzz harnesses all use, so the copies cannot drift apart.

In this benchmark, a local `protein` in the anonymous namespace fills a string with letters from the twenty amino acids, using `rng() % 20`. The pair benchmark has an identical copy. The test helpers define `random_protein`, which does the same with a default alphabet and also allows an empty alphabet that means any byte. I am moving `random_protein` into the shared support header, since that header already describes itself as what tests, benchmarks and fuzz harnesses have in common. It needs `<random>` there, and the test helpers will include it. Here I drop the local copy and call `random_protein` in both places: the query string and the 1024 varied-length targets.

With the default alphabet, `random_protein` should draw the same `rng() % 20` per character as the old function. If so, seed 42 gives the same sequences, cell counts and benchmark inputs as before, and results stay comparable. This file probably already includes the support header, because it uses `admitted_cells` and `genome_of`, but I still need to check that. A test could pin that the default alphabet gives the same output as the old twenty-letter draw for a fixed seed.